The performance benchmark times several main-window interactions but does not cover the categories page. That page now shows a category summary, the transactions of the selected category in a grid below it, and a six-month trend chart for that category. Changing the selected summary row is a frequent action, and we have no measurement of how long it takes until the lower grid and chart are repainted. The benchmark should time this and report the figures alongside the existing ones.

The benchmark's main function runs timed loops, collects milliseconds in QList<double>, and prints medians; the last section times the twelve monthly value queries. I will append a categories section. First I emit the calendar's clicked signal for the last date so the period is a known month. Then I switch with ShowPage(TMainViews::pgCategories) and process events. I look up the summary grid and the lower grid by their object names, grCategories and grTransCat, as QTableView, which is why the include is needed. Going through findChild keeps the benchmark independent of member access. Each pick sets the current index to a row chosen by stepping seven rows modulo the row count, so unless the row count is seven, consecutive picks differ and the selection moves around the list instead of sitting on one row. After each pick I process events and force w.repaint(), so the timing covers the rebuilt lower grid and chart rather than just the selection change.

I record wall time and, through the existing cpuMs helper, CPU time. The first of the 41 iterations is a warm-up and is discarded. The loop runs only when there are more than one category row, and the report is printed only if samples exist, so an empty database does not fault. Next to the medians I print the minimum, maximum, category count and average lower-grid rows per pick, which shows how much data each repaint handled. The guard on max with 1 avoids dividing by zero.